Workers that share a per-symbol series cache wait on each other when reusing a kept formula result, because the whole series is copied while the cache is locked. The recycled-buffer scheme behind this is also intricate and holds memory outside the byte limit. Cache hits should return the same results without that waiting.

Today CallFormula reuses a kept result through SeriesCache::CopyKept. It takes lock_, moves the entry to the front, checks the length and memcpys the cells into the caller's buffer, all under the mutex. Keep reuses a dropped entry's buffer (spare_) when no one else holds it, and assigns into that mutable vector. spare_ is not counted in bytes_. This recycling is the reason entries are mutable Cells and Drop checks use_count. I would rather make kept series immutable shared_ptr<const vector> values, each allocated fresh in Keep before the lock is taken, and drop CopyKept, Drop and spare_.

In CallFormula I call Find, which returns a Series, and then memcpy outside the lock when the size equals call.barCount. Holding the shared_ptr keeps the data valid even if another worker evicts the entry at the same time. If the entry is null or has the wrong length, the call falls through to RunBuiltinFormula and Keep as before. I still need to check that Find refreshes the LRU order the way CopyKept did, and that <cstring> is included here. Tests should pin down that a hit copies identical cells, that a length mismatch recomputes, that a Series held across eviction still reads correctly, and that bytes_ stays within kSeriesCacheBytes.